Every StyledText allocates its own attribute pool as soon as it is constructed, even when it is empty or its text carries no styling at all. Plain and default-constructed texts are very common, so this heap allocation is wasted. Unstyled text should cost no pool, while styling behaves exactly as today.

Both constructors currently call std::make_shared<Pool>() unconditionally, so even StyledText() with no text pays for a pool, its mutex and its index. From intern returning id 0 for empty attributes, the pool probably always holds the empty Attributes at id 0, so an unstyled text never needs anything else. I will drop the eager allocation and create the pool inside intern only when the normalized attributes are not empty. Empty ones return 0 straight away. attributesOf returns a static empty Attributes when there is no pool, because 0 is the only id that can exist then. Since intern is const, m_pool has to become mutable in the header.

Anything that reads m_pool directly, such as copy, append or merge paths that compare pools or remap ids between texts, still needs a look for a null pool. I also need to check how a lazily created pool in a const method behaves when one object is used from several threads. Tests should cover several cases: default and plain-text construction leave no pool; attributesOf(0) gives empty attributes; the first styled insert creates the pool and gets correct ids; copies taken before and after styling stay consistent.